Connecting a set of tunnels by id copies every live tunnel first and then throws most of them away, so launch gets slower as the tunnel list grows. Only the requested, non-trashed tunnels should be copied, keeping the same list ordering, so large collections connect quickly.

Today TunnelManager::connect builds a set of the wanted ids, calls liveTunnels() to get a full copy of every non-trashed tunnel, and then erases every candidate whose id is not in the set. With a large list and few or no wanted ids, which is the usual case at start, nearly all of that copying is wasted. I'll filter while copying instead: walk tunnels_ and copy only a tunnel that is not trashed and whose id is wanted. That is the same test liveTunnels() applies plus the id check, done in one pass.

The stable_sort with compareTunnelsForList stays, so connections still open in list order, and the loop over the candidates is left alone. Edge cases are an empty id list, ids that are unknown or trashed, and duplicate ids, which the set already removes. A test should show that connect skips trashed tunnels and keeps the list order.